When an analysis is stopped early, the report's "Measurement runs: N." line still gives the planned number of runs, even though only the completed runs are listed below it. The header should give the number of runs actually analysed, so that it agrees with the per-run lines and the plotted points.

In ShowResults, the non-empty branch prints "Measurement runs: %1." using runs, which is probably the planned count. The per-run lines are already limited to the smaller of results.runsDone and runCountsTexts.size(). So a stopped analysis shows a header saying 4 over a list of only 2 runs. The fix is to print the smaller of runs and results.runsDone in the header. I prefer that to printing runsDone alone: when every planned run finishes, the number is unchanged, and the header can never exceed what was planned. runsDone is atomic, so I read it with load(), the same way the line count below does.

The existing test for planned-but-unfinished runs expects "Measurement runs: 4.<br>". It has to expect 2 instead, and it should still check that there are two "counts<br>" lines and two singles graph points. Then the header, the lines and the plot agree.